Closing the window should rewrite only this program's section of the shared settings file. Today any section another program added while the window was open is lost. A link to a shared file should stay a link and keep its permissions. A directory name containing the file's separator characters must not corrupt the file or other programs' sections.

FormClose currently removes our section from the Einstellungen string read at startup with SequenzLoeschen. It then appends a freshly joined section, fields separated by Feldtrenner, and hands the whole string to Speichern. So the file ends up as it was when the window opened. Anything another program wrote in the meantime disappears. The old test hints that saving goes through a new file that replaces the old one, which probably breaks a symlink and its group-writable permissions. Edit texts are also joined raw, so a name containing \x01, \x02 or similar bytes injects fake sections.

I'll build the section with a helper that takes each value paired with a fallback. A directory that would not read back is written as Startverzeichnis1 or Startverzeichnis2 instead. Position and width get no fallback. A separate save routine should re-read the current file, replace or append just our section, and write in place. Tests should pin down that a section added meanwhile survives, that a link stays a link with 0664, that a read-only file is reported and left unchanged, and that names containing control bytes come back as the start values.